The editor's state (whether the table is saved, how many file records it uses, the selected piece, the mode, the undo history) is open for anyone to read and overwrite. As a result, the record count, saved flag and selection can drift apart from the table they describe. Code and tests reach straight into these fields. One file test even builds a table the editor could never produce, adding pieces directly to the tree so the file limit is overrun. The editor should own this state, and everyone else should only read it. The file tests should check what a user can actually reach.

Right now the Files tests read `w->ed().saved` and `w->ed().recordCount` as plain members. Other tests in the suite do the same with `currentPiece`, `mode`, `history` and `state.drawTarget`. Nothing stops code outside the editor from writing these members. The record count only stays true if every path that adds or removes a piece remembers to update it. The failures test relies on that gap. It calls `bw::CreatePiece` on `w->root()` 260 times, skipping the editor entirely, and then saves to get the "needs 263 records, but a table file holds at most 250" message. Its own comment admits such a table is "not to be built with the mouse".

I want the editor to hold its state privately and expose it through read-only accessors: `saved()`, `recordCount()`, `currentPiece()`, `mode()`, and `document()` for history and drawing state. Then only editor operations can change them. I could have kept the public fields and added a consistency check after each command. That would still let callers write bad values and catch them only afterwards. Accessors rule that out, and the compiler finds every place that reads the old fields.

In this file the mechanical part is switching to the call syntax in the Save, Open and Save As tests. The real decision is the oversized-table block in `FailuresAreReportedByCauseAndLeaveTheFileAsItWas`. Its setup reaches around the editor to create a state the editor's budget refuses. The editing tests already pin down that budget: a border is refused near the limit, and a single piece passes while the count is below it. So I drop the loop and its save. The test keeps the read-only `big.bwt` case and now expects exactly one message box, the "Access to … was denied." one, with `MB_OK | MB_ICONSTOP`. The file bytes must be unchanged, the folder must hold only `big.bwt`, and `saved()` must be false. Whether save still carries the too-many-records message as a defensive path, and whether another test should cover it, still needs a look.

I also include `model/path_text.h` directly. This file probably uses something from it that it currently gets only indirectly, and relying on `test_support.h` to pull it in would be fragile. The exact dependency is worth confirming when I build.

The tests should pin down several things:
- Save asks for a name once and stores it ending in `.bwt`, then reports saved.
- Open replaces the table and reports the loaded record count, 7 for `full.bwt`.
- A failed save leaves both the file and the unsaved state untouched.
- Save As keeps the old name until the new file is written.

The clipboard, undo and editing tests change alongside this one to use the same accessors. The clipboard test goes through `document().history()`, and the drawing-surface check reads `document().State().drawTarget`.